The effect command can only take one input and write one output file, always in the input's sample format, and it always runs through the plug-in. I want to be able to send the results to an output directory, to pick the output sample format with --bits (8, 16, 24, 32 or float), and to choose between the plugin and engine paths with --path. Mistakes in these options, such as an unknown format, an unknown path or a bad --from, --to, --curve or --preset-text, should still be reported before any file is read or any plug-in is loaded, so a long run never fails halfway on a typo.

Today runEffect does everything in one body. It checks that the output name ends in an extension the tool writes, and it parses --from and --to against a nominal 44100 rate so bad positions fail before any file is read. It also parses the curves and any --preset-text, and refuses an output that fs::equivalent says is the input unless --in-place is set. Then it loads the plug-in library, reads the audio, resolves the selection against the real sample rate, builds an EffectHost, applies the settings, processes with progress and handles interruption and --keep-partial. Last, it writes the file and an optional spectrogram. The early checks are tangled with one input, one output and one way of processing.

The new options need a runner that can loop over inputs, write into a directory, convert the sample format and maybe go through the engine instead of the plug-in. Growing runEffect to do all that would make it unreadable. So I am pulling the up-front validation into its own function, checkRequest, which takes the run and the effect command and throws UsageError. The processing moves out to where the new runner lives. That runner still needs note, CurveOption, parseCurveOptions and applySettings, so I take them out of the anonymous namespace. CurveOption's definition goes to a shared header. The small helpers inQuotes, joined, wholeText, parseCurveOption and applyCurveOption stay private. secondsText only served the "--from lies after the end" message, so it goes along with the per-file processing.

checkRequest keeps the existing behaviour and adds to it. It still parses --from and --to at 44100 and the curves. It still turns a parsePreset failure into a "--preset-text:" usage error. It rejects a non-empty --bits that is not 8, 16, 24, 32 or float, and a non-empty --path that is not plugin or engine. An empty value means the default, which is presumably the input's format and the plug-in path; the runner decides that. The curve parse result is thrown away here. Parsing it again later is cheap, and it keeps the check free of side effects.

The output directory changes two checks. When outputDirectory is set, run.output is not the file to be written, so the extension check must not fire on it. The same-file check against run.input makes no sense either, so both are guarded by outputDirectory being empty. That moves a duty to the runner: each generated output path still has to be tested against its input, and its extension must be writable. I need to make sure the runner does both, since checkRequest no longer can. The fs::equivalent call keeps its error_code overload, so a missing output file still does not throw.

I considered checking --bits and --path further downstream, where they are used. But that would happen after the plug-in loads and audio is read, which is exactly the late failure the current code avoids for --from and --to. Alongside this, effect commands gain a descriptive name, probably for labels or listings. Preset profile reading now works from a private copy, so reading presets never writes into the user's profile. The processing path should not rely on the old behaviour of creating the profile's directory.

Tests should pin down several cases. --bits 12 and --path gpu fail with their messages before any input is touched. An output without a known extension is accepted when an output directory is given and rejected otherwise. The same-file refusal still appears for a single output without --in-place. Bad --from, --curve and --preset-text values still fail up front.